The sample contrast test walks through the dialogs' text colours and checks each one against the picture it is drawn on. The online users window is missing from that check. Its count figures and its list labels could be drawn in a colour that blends into the window's background picture, and nothing would catch it. Add the users window to the contrast test, using the same sample-data approach the other dialogs use, so its readability is protected too.

The SampleContrast test DialogTextColoursOnTheirPictures builds a table of cases. Each case has a name, a pen or colour constant, a pointer to picture bytes, a frame index, and a rectangle. It gathers the picture colours under that rectangle with PictureColours and compares them against the text colour. The info pages, monster book, event row and others are already in the table. The users window, with its number figures and its list, is not.

I'll load the users picture once next to the other sample buffers, through users_sample::UsersPictures. Then I'll add three cases, all on frame 0. The total count uses ShowUsersPane::kNumberColour over users_sample::kTotal. The first row of per-group counts uses the same colour over kFirstCount. The list labels use ShowUsersListPane::kLabelColour over kList. I'm splitting the counts into two rectangles, total and first row, because the total probably sits on a different part of the picture than the rows. One rectangle covering both would mix backgrounds and could hide a clash.

This needs the ShowUsersPane header and the UsersSampleData format header. It assumes those colour constants are public on the panes and that the sample module exposes the rectangles. If they don't exist yet, they have to be added alongside. The rectangles must cover only the text areas, and they need to be checked against the sample picture's real size. If the frame or coordinates are wrong, the test would compare against unrelated pixels. The test should show that each of these colours stays distinguishable from every colour found under its area.